The optimisation page has no way to judge whether the best sweep results are overfit. Users want a "Переобучение" window for the last sweep's grid. It needs each combination's per-week net results split by group, so that overfitting figures can be computed without re-running the sweep.

Today SweepTable::FoldColumn groups the signal values for a week range into a Column. It then folds totals, and with withNets it also fills nets through FoldNets. Those are column-level results. The overfitting figures need the trade weeks one by one: the week index, how many of the column's groups take the week, and its net after costs. FoldColumn gives no such per-week list. I don't want to change FoldColumn's output or its hot path. So I am adding a sibling, FoldWeekNets, that fills a vector of WeekNet. It does the same axis and hold-limit checks and regroups only when col.GroupedFor, GroupedWeeks.First or GroupedWeeks.Last differ. It then lists weeks in order, using ExitOf and NetTenthsAt, and does not fold totals.

The caller reuses the vector, so it must be cleared first. An empty week range should give an empty list. Group numbers come from col.WeekGroups at the same offset from begin. The OverfitDialog, OptimisationPage wiring and screenshot step go alongside. A test should check that each week's net matches the per-trade net from FoldColumn's path and that the group indices fall in 0 to Groups - 1.